The dry-stretch tail table shows the chance of a first-hit gap of at least N games as 0 once N is large. At 10,000 games the real chance is around 1E-1585, which a double cannot hold, so the cell shows zero even though the value is computed correctly in extended precision. These cells should show the actual tiny chance in the same scientific style the lists use elsewhere. Separately, the fixed-decimal text used for the "1 in N" figures can overflow its small buffer for such extreme values, so it should fit whatever length it needs.

Right now the fixed-point helper Fixed formats a Real with "%.*Lf" into a 128-byte stack buffer. OneIn passes it 1 / chance, and for a chance near 1E-1585 that reciprocal written out in full runs to well over a thousand digits. snprintf truncates safely, but the text comes out cut short and wrong. I'll measure first with a null snprintf call, size a std::string to the reported length plus one, format into it, and drop the trailing terminator. I clamp a negative return to zero so a formatting failure gives an empty string, not a huge allocation.

The tail rows cast the long double result to double before calling FormatReal, and anything below the double range turns into 0. I don't want to change FormatReal itself, since it is probably shared and built around double. So I'll add a local Chance helper. When the value is exactly 0, or at least std::numeric_limits<double>::min(), it goes through the existing FormatReal path, so ordinary cells look the same as before. Below that threshold, which covers both subnormal and fully underflowed values, I format with "%.14Le" to get 15 significant digits. Then I split the buffer at 'e', strip trailing zeros and any dangling decimal point from the mantissa, and rebuild the exponent with atoi so that "e-1585" becomes "E-1585" with no sign padding or leading zeros. The uppercase E and the trimmed mantissa are meant to match the lists' scientific form. Whether FormatReal really trims the same way still needs a look.

Both the bonus and first-hit rows switch to Chance. Tests should pin four things: a 10,000-game first-hit cell comes out non-zero with the expected exponent, a value just above double's minimum still matches FormatReal, zero still formats as FormatReal's zero, and OneIn on a tiny chance returns the full digit string and not a truncated one.